A DragDrop handler fires only when the event loop next comes round after the drop, and that may still be inside the drag started by a file list. A handler that ends the drag or reloads the lists can then break things. Drops should reach their handler only after the drag has fully finished. File and folder lists with no DragDrop handler should not take drops at all.

Right now QtFileList::RunDrag calls context_.front_end.run_drag on the drag, then deletes the drag and resets drag_ to DragState::Idle. The drop filter puts the DragDrop raise on a QTimer::singleShot(0). When the drag is one of ours, run_drag is probably a nested event loop, so that timer can fire before run_drag returns. The handler then runs inside the drag, and if it reloads or closes the list, RunDrag goes on with state that no longer holds. The fix is to have FrontEndContext track whether a drag is running and hold a queue of pending drops. RunDrag sets the flag around run_drag. Once it has cleaned up, it moves the queue out, clears it, and runs each entry. Taking the queue first matters because a handler might start a new drag or add to the queue while it runs.

Drops from outside our drags still go through the timer. A queued raise checks a QPointer to the surface first, so it does nothing if the widget is gone. AcceptControlDrops now needs the front end, so its callers must pass a ControlContext; that needs a look everywhere it is called. FileView and FolderView currently leave drops enabled on the viewport, and they should turn that off. Tests should check that a drop made during a drag raises no event until run_drag returns, that it is raised exactly once after that, and that a list without a handler rejects drops.